Forms that use the TBitBtn button class keep their original German captions when a language file is loaded. Plain push buttons, tool buttons, radio buttons and check boxes are all translated. TBitBtn captions should be translated the same way, so switching language changes every button on a form.

TNLS::TranslateObject works out how to translate each object by comparing its exact class with IsExactly. For buttons it has one branch that accepts QToolButton, QPushButton, QRadioButton and QCheckBox. That branch casts the object to QAbstractButton and sets its text from the caption lookup. TBitBtn is probably a subclass of QPushButton. Because the check wants an exact class match, a TBitBtn does not match QPushButton, so it falls past the branch and its text stays as it was. I could loosen the check to a qobject_cast or inherits test on QAbstractButton. But the exact-match style looks deliberate, probably so that other derived widgets still reach their own branches. So I add TBitBtn to the same list and include its header.

The QAbstractButton cast only works if TBitBtn really derives from QAbstractButton, and I still need to check that. The form test should add a TBitBtn named BitBtn2 with the caption "Übernehmen" and expect its text to come out as "Apply". The existing QPushButton cases should keep passing.